The document sheet has two behaviours that no test pins down. First, pressing F1 on a control, or right-clicking it, should open the driver's own help file for that control. Second, when DocumentProperties is called without a device name, the sheet should fall back to the printer's own name, which is the caption of the page's message boxes. If either of these breaks, a user gets no help or a blank or wrong caption, and nothing fails. I want sheet tests that cover both, so that they stay fixed.

The sheet tests already drive a real document sheet. They open it, type into controls, switch tabs, read the open dialogs and close the sheet with a result. None of them sends a help request to a page, though. None of them calls the DocumentProperties entry with a null device name while prompting. So the help routing and the name fallback have no coverage. I'll add both tests to this file.

For help, I'll get the shown Setup page and the copies control. Then I send WM_HELP with a filled HELPINFO that names setup::kCopies and its handle. After that I send WM_CONTEXTMENU with the control's handle as wParam. Sending the messages directly avoids faking key presses or mouse clicks. To check the result, I'll read the help calls the shell notification layer records, from platform/windows/shell_notify.h, so that no real help viewer ever opens. There should be exactly two calls. The first has the copies control as owner and HELP_WM_HELP as command, and the second has HELP_CONTEXTMENU. I match the file only on its ending, \3\TKW10PD.HLP, because the rest of the path depends on where the driver files are installed. When a file doesn't match, the narrowed path goes into the failure message. The sheet then closes with IDCANCEL and should return CPSUI_CANCEL.

For the name fallback, I call documentProperties_ on an async task with a null device name and DM_PROMPT | DM_COPY. I use an output buffer 16 bytes larger than kDevmodeBytes, filled with kUntouched. Then I wait for the sheet. I need a message box to read the caption from. Typing "0" into copies and then selecting the Print tab should bring one up, probably because the page checks its values when it is left. I expect two open dialogs, the sheet and the message box. The second one should carry kCardPrinter as its caption. I press OK on it and cancel the sheet.

The DM_ mode constants are moving into a shared document property modes header, so that the header already included here still provides them. The live-context checks and the provider test without info live in other files and don't need to change this one.